Converting detection-info files is slower than it needs to be. Every number is reconverted and rewritten in fixed format, even when its text is already exactly what the writer would produce for that value. Numbers written with an exponent, such as "3.4567e+02", also skip the fast conversion path and go through the general one. Unchanged numbers should be copied through as they stand, and exponent forms should be converted quickly, as long as the output stays byte-for-byte what printf-style formatting and strtod would give.

Today `parsePlainDecimalPrefix` takes an optional sign, digits and an optional point. It gives up unless there are 1 to 19 digits, they form a whole number no larger than 2^53, and at most 22 of them follow the point. It then divides once by an exact power of ten from `kExactPowersOfTen`. When it meets an 'e' it simply stops there. The caller finds that the item does not end at that point, so `parseDecimalNumber` takes over with the slower general route.

To cover exponents, I'll replace `fractionDigits` with a signed `scale`: the digits are units of 10^-scale. The exponent is subtracted from it. When scale is between 0 and 22 I divide, when it is between -1 and -22 I multiply, and otherwise I return nullptr. One exact integer and one exact power of ten, combined by a single correctly rounded operation, still give strtod's value. The existing `FLT_EVAL_METHOD` guard continues to rule out double rounding. Exponent digits stop accumulating once the value reaches 100000. Any exponent that large only needs to stay out of the usable range, so this avoids overflow without changing the outcome. An 'e' with no digits after it, with or without a sign, ends the number before the 'e', as strtod does. Exponents therefore no longer need the old 22-fraction-digit check up front, because the range test on scale covers that.

The larger gain is skipping the write entirely. I could convert each item, write it with `writeFixed`, and compare the result with the input. That would spend the formatting work I want to save. Instead I'll recognise written form by its shape alone. For fixed format that means an optional minus sign, whole digits, a point and exactly `precision` decimals, with at most 15 digits in total. Fifteen is the limit because 10^15·2^-53 is below one half, so any such decimal comes back unchanged from its double. For whole numbers I allow at most 9 digits, so the value always fits 32 bits. Both forms share one width rule: the text is exactly `width` long, or longer only when no padding zero leads it. That rule accepts "1000.00" at width 6, since 999.995 rounds there, and "0.5" at width 0.

The edge cases come from printf itself. "-000.00" is valid written form, because a negative zero keeps its minus in %f. "-000" and "-0" are not, because %d writes no sign on a zero. A plus sign is never written, and neither are exponents, a trailing bare point or a leading point. Extra or missing padding zeros and a wrong number of decimals also fail. `writtenFormIsZero` lets the caller spot zero of either sign, which it probably needs for the frame-rate-zero case that is written as the default rate.

These functions go in the header with comments explaining the 15-digit reasoning, and the header comment for `parsePlainDecimalPrefix` gains the exponent. The reading code then uses `endOfWrittenWholeNumber` and `endOfWrittenFixed` to decide between copying and converting, unless `convertByValue` is set. The random-test helpers move into a shared source so that new randomised tests can use them too.

The tests should pin down exactly those accept and reject sets, at width 7 with precision 2 and width 4 for whole numbers. They should also check `writtenFormIsZero` on "-000.00" against "0000.01". For parsing, a randomised comparison against strtod should include exponent forms: signed exponents, scales right at ±22 and just beyond, long exponent digit runs, and a dangling 'e'.